The VST3 shell is still welded to one particular effect. It builds its kernel by constructing PluginCore directly. It asks PluginCore for the plugin type and compares that with a bare 1. It hard-codes the bus names "Stereo Input", "Stereo Output" and "AuxInput", and it always opens the editor with a built-in description. The factory does the same with the sub-categories and version. As a result, the shell cannot host an instrument, a differently named plugin, or a plugin that has no editor unless someone edits the shell itself. The shell should take all of this from the kernel's own registration, so that one shell serves any kernel.

Right now VST3Plugin::initialize builds the kernel with std::make_unique<PluginCore>(). buildBuses skips the main input when PluginCore::pluginType() equals 1, and it names the buses with STR16 literals. createView always returns a PluginEditor whenever the editor view is asked for and a core exists. The factory reads vendor and name through PluginCore's static queries, and its sub-categories and class version are constants of its own. Every one of these facts belongs to the kernel, but it is baked into the shell.

The kernel-side registration, reached through pluginRegistration(), now carries the values the shell needs: a kernel factory (createKernel), pluginType, the input, output and side-chain bus names, and a uiDescriptionName. In initialize I create the core through the registration. In buildBuses I compare against PluginTypes::kInstrument rather than the magic 1. I take the bus names from the registration, and they arrive as UTF-8 strings, so they need converting to UTF-16. The file has a private wideText helper for that, and the process and arrangement file needs the same conversion for its busName and the aux bus name. So I move wideText into a shared header both files include, instead of keeping two copies. I could have kept calling PluginCore's static methods and added more of them, but that keeps the shell tied to one concrete class, which is exactly the problem.

createView needs the description name passed into PluginEditor. If the registration gives no description (nullptr), I return nullptr, so a kernel without a GUI simply offers no editor instead of crashing on a null strcmp or load. The registration is read before the other checks, which is cheap. The text16() pointers come from temporaries that live until the end of the full expression, so each addAudioInput call is fine with them. The event input name stays a literal.

Elsewhere, the instrument check in process and the aux bus names in setBusArrangements have to move to the registration too. The factory should read name, vendor, class id, sub-categories and version from it. A test should pin several things down. An effect registration should yield an input bus, an output bus and, when the side-chain is enabled, an aux bus, all with the registered names. An instrument should get no main input. A null uiDescriptionName should make createView return nullptr.